The header window and `varnel headers` quietly leave parts of a SEG-D record's headers unshown. Today they drop an extended header that no maker-specific decoder reads, the bytes of a 408 external header beyond the part the decoder takes, and trace extension blocks past the ones a layout decodes. They should show every such byte as it stands, in rows of offsets, hex and ASCII, so that nothing in the headers is hidden. Without that, a user cannot inspect or compare those bytes at all.

Right now the base `RecordLayout::ShowExtendedHeader` does nothing, so any layout that doesn't override it shows no extended header at all. The 408 path in `ShowFileHeaders` shows the external header as one decoded record, but the decoder reads only its first `k408HeaderBytes`, and anything after that goes unshown. `ShowTraceHeaders` decodes only up to `ShownExtensionBlocks()` blocks (1 by default), and the rest of the `extensionBlocks` the trace carries are skipped. So the gaps come from three places, and all three need the same thing: raw bytes from the file turned into a displayable record.

I'll give `RecordLayout` a protected static helper, `ShowFileBytes(label, in, offset, bytes, out)`. It reads the range with `ReadAt` and hands the bytes to a shared `ShowBytes` formatter. Subclasses that do decode extended headers, such as IoSystemTwo, can call it for whatever bytes they leave over. The helper has to return early when `bytes <= 0`, because the external tail can be empty or negative. It also has to shrink its buffer to what `ReadAt` actually returns, in case the file was cut after the walk. That means including `<string>` in this header for the label parameter. I'll also update the comments so the default behaviour is stated: the extended header is shown as bytes, and blocks beyond the decoded ones are shown as bytes.

Trace headers are handed over as a span with no file position. So the offsets of byte records made in `ShowTraceHeaders` are relative to `head`, and the caller in `TraceRecords` adds the trace's file offset afterwards. The interface comment will say this. Tests should pin down several things: the hex/ASCII row format, including a short last row; that file offsets are correct for both header and trace byte records; that nothing is shown when the external header is exactly 1024 bytes; and that a trace with more extension blocks than the file holds shows only the blocks that are present.